The closing optimizer's local search is slow because each move does a lot of scattered memory reads. For every draw it touches, a move only needs to know whether the draw is covered by zero, one, or two or more tickets. Those reads go to the full per-draw cover counts, which are too large to stay in the processor cache on big draw spaces. Moves should run faster, with the same results and an honest memory estimate.

Today a move looks up counts_, one 32-bit cover count per draw, for each draw it touches. Only the 0, 1 or "2 or more" distinction matters there. With large draw spaces that array spills out of cache, so each lookup probably costs a cache miss. I'll keep a parallel table, levels_, that packs the saturated level into two bits per draw, four draws to a byte. That is sixteen times smaller than counts_. cover sets the level when the count before was below 2, uncover sets it when the count after is below 2, and adopt clears it along with counts_. Its size is space_.size()/4 + 1 so a partial last byte fits. memoryNeeded grows from 12 to 12.25 bytes per draw.

While in move, I'm also dropping the per-move allocations. The reservoir tie-break becomes a reusable closest_ list that collects the tied nearest tickets and picks one at random. The positionsOf helper goes away in favour of reusable inside_ and outside_ scratch vectors. A test should check that after cover and uncover sequences, level(r) always equals min(counts_[r], 2).